The capture page and the window's capture code sit in a nested app namespace. That forces capture:: qualifiers on every use of CaptureSettings, DesktopServices and the hotkey constants, and using-declarations in the tests. Flatten everything into the single tesselink namespace so the code reads plainly.

Today the CapturePage header opens tesselink::app and declares Settings() as returning capture::CaptureSettings. The page's source, WindowCapture and the capture page tests all repeat capture:: in the same way. The tests also pull names in with using-declarations from capture, capture::testing and testing. The nesting adds noise without separating anything useful. The capture types are probably meant to move into tesselink as well, and that move has to land together with this one or lookups break. I prefer dropping the sub-namespaces outright. Adding more using-declarations or namespace aliases would only keep the clutter.

Every file of the app and capture layers has to change together. That means the header and source of CapturePage, the WindowCapture header and source, and the tests, including their helpers FakeDesktop, WaitUntil, WindowFixture and MovingBandRecording. I need to check that no names collide once everything shares tesselink. Anonymous-namespace helpers such as DropDownList and Latin1 stay file-local. Behaviour does not change, so the existing tests compiling and passing unchanged in logic is the check.